Every datagram the DHT node handles costs fresh heap allocations: each outgoing message is encoded into a new string, and each incoming one is decoded into a new node tree. Under bursts of traffic from many peers this churns the allocator for no reason. After warm-up the node should send and decode datagrams without allocating per message. Answers, byte counts and version tagging must stay exactly as they are.

Today `CDHTCore::SendMessage` calls `EncodeMessage(message, m_version)`, which returns a new `std::string` every time. `ProcessMessage` calls `DecodeDatagram`, which returns a new `bdecode_node` whose token storage is allocated again for every datagram. libtorrent already lets me avoid both. `lt::bencode` can append through a `back_inserter` into a string that I clear and keep as a member, so its capacity survives between calls. The `lt::bdecode` overload that takes an output node reuses that node's storage. So I add a send buffer and a decoded-message node to the core. In `SendMessage` I set `"v"` on the entry myself, then encode into the buffer. I decode with the same `kDecodeDepthLimit` and `kDecodeTokenLimit` limits, and now check `ec` explicitly alongside the dict-type check.

There are edge cases. The decoded node points into the caller's `data`, so nothing may use `m_message` after `ProcessMessage` returns. I only keep it for its storage. The send buffer is overwritten on the next send, so `m_env.send` must copy the bytes or send them at once. That needs a look, especially if some sender queues datagrams and later finds they did not go out; uncounting those is part of the same work. Tests should pin down the behaviour under a burst. That means many pings from several senders, each answered once with its own `"t"` and in the order sent, with the sent and received byte totals exact. They should also pin down that an unsendable answer is not counted while the others still go.